The connection test is getting crowded, and its button-state check cannot be reused. The helper that encodes which of the six buttons are enabled lives privately in this test. Any other test wanting the same "Open Close Start Stop Send ChangeMode" string has to copy it. The same file also holds a port-renaming test and a serial worker framing test, which are not about the connect, operate and disconnect lifecycle. I want this test to cover only connection operations, device loss and object release on reopen. The button-state encoding should be shared, and the other coverage should live elsewhere.

Today the anonymous namespace in this test holds three helpers. `buttons(MainWindowProbe &)` walks `portopen_button`, `button_close`, `start_button`, `stop_button`, `button_current_in` and `button_touchOff` and builds a string of '1' and '0', such as "010111". `cpuSeconds()` reads rusage. `frame()` wraps a payload in the a55a…eeff markers. `operations()` and `deviceLoss()` compare against the `buttons(p)` string. The class also declares `portNameTakesEffectAtNextOpen` and `workerDeliversEveryFrame`. The first checks that editing `portnun_edit` while a port is open does not change the open port, and that the new name applies on the next open. The second drives a `serialThread` over a pty with 60 random 9-byte payloads, split into random pieces with noise bytes between them, and checks through a `QSignalSpy` that every `sendData` payload arrives whole and in order.

The button encoding is knowledge about the window's layout, not about connection behaviour. It belongs next to `ui()`, `serialPort()`, `refreshTimer()` and `portName()` on `MainWindowProbe`. So I am moving it there as a `buttons()` member and calling `p.buttons()` here. A free function in a shared header would also work, but the probe already exposes the UI, so a member is the natural spot. Then any test holding a probe gets the same six-character string in the same order. I need to keep the exact button order and the '1'/'0' meaning. Otherwise the expected strings here, "010111" after opening and "100001" after loss, plus the data-driven `enabled` column in `operations_data()`, would no longer mean the same thing.

The two tests I am taking out are not being dropped as unwanted. The framing test is really about `serialThread` parsing, and the rename test is about when `portnun_edit` is read. They probably fit a separate test better, perhaps one for the worker and one for settings. I still need to check where they land and that whatever build lists the tests picks them up. `frame()` is used only by the worker test, so it goes with it. So do the `QRandomGenerator` and `QSignalSpy` includes, which nothing remaining here uses. `cpuSeconds()` stays, since code later in the file probably still relies on it. I should confirm that before trimming further.

Edge cases for the move: the probe's `buttons()` should be callable on a freshly built window before any port is open. It should report enabled state from the real widgets rather than any cached flag, so the state after `deviceLoss` is read live. It must not start timers or touch the serial port. If the probe is a const-friendly wrapper, making `buttons()` const is sensible, but only if `ui()` has a const path. Otherwise I leave it non-const.

Other changes outside this file: the probe header gains the member, and probably `QPushButton` or the generated UI header as an include there. The relocated tests need their own target with the pty helper linked in. The private-slot declarations here lose the two entries, so moc does not look for missing definitions.

For verification, `operations()` and `deviceLoss()` should pass unchanged with the probe method. That shows the encoding is identical. The relocated worker test should still require all 60 payloads within its 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` and compare each one in order. The rename test should still expect "串口打开成功" and the second pty's name after reopening. If a later test uses `p.buttons()` from another file, that confirms the sharing goal.